Deleting an invoice of a finished (DONE) order currently goes through. The order stays finished, so its sale can end up on no invoice at all, or with units on none. This leaves a sale nobody can see. Such deletions should be refused with a clear message telling the user to change the invoice instead.

Today deleteSales removes the header and lines, then calls followOrderStatus inside the transaction and commits. A DONE order keeps its status no matter what is left. A finished order only appears through its invoices, so removing its only invoice, or the one that carries units no other invoice covers, hides the sale. I'll check after the deletion and before followOrderStatus, while the transaction is still open. When the stored order is DONE, I ask kind.sales->sumsByOrder for what remains. If no invoice is left, or hasUnbilledUnits reports uncovered units, I add an error under kDeleteSales and return false, so the transaction rolls back.

I could reopen the order instead, but "finished stays finished" is a documented rule, so refusing fits better. Open orders still delete freely, as before. The header comments need updating. The old test that deleted the only bill of a finished order must drop that step.

New data-driven tests should cover these cases, with the exact error text:
- the only bill of a finished table is refused;
- one of two partial bills of a finished table is refused;
- the only bill of an open table is deleted;
- a bill beside one covering everything is deleted.

When a delete is refused, the test should check that the bill count, the detail rows and the order status are unchanged. It should also cover a take-away order's only bill.